The fuzz build's fake port layer still builds the open call in one of two forms, depending on a build flag. The port code now always opens with guards and asks why an open failed, so the fake must match that one declared form and build without the flag.

Today the fake's CreateFileA takes the OpenGuards form, and defines OpenProblem returning "no device", only when VELTRA_FUZZ_OPEN_GUARDS is defined. Otherwise it defines the old one-argument CreateFileA and no OpenProblem. The seam header now declares only the guards form, with a default argument, plus OpenProblem. SerialPort::OpenPort passes guards_ and calls OpenProblem after a failed open. Without the flag, the fake would define an overload nobody declares and leave OpenProblem undefined, so the fuzz target would probably fail to link.

I drop the conditional and keep the guards form and OpenProblem unconditionally. The fake ignores the guards, since it never touches lock files or /proc. Its only failure is an empty device name. OpenProblem can always say "no device", because the port code consults it only after a failed open. The looks in fuzz/CMakeLists.txt that set the flag probably become dead and need a look.

A test should pin down three things: the fuzz target builds without the macro, an empty name gives an invalid handle, and the warning then carries "no device" as its second line.